A WADSP plug-in instance is set up for the sample rate of the mixer it was started on. Today nothing stops that instance from being placed on a mixer with a different rate, either by attaching it to another mixer or by restarting it for another mixer while it is attached elsewhere. It then runs at the wrong rate. Both cases should fail with BASS_ERROR_FORMAT, just as a channel-count mismatch already does. Two more things are wanted. Denormal values inside a plug-in should not stall the pull thread. Control changes, restarts and removal made while another thread pulls audio should never run a replaced instance.

Right now `WadspPlugin::Start` refuses a new mixer only when the plug-in is already attached and the attached mixer's channel count differs from the new one. After that it calls `SelectModule(module, format.rate)`, which builds the instance for the new mixer's rate. `SetDsp` does the same kind of check in the other direction: it compares `effect_->Channels()` with the mixer's channels and never looks at the rate. So an instance made for one rate can end up on another rate's chain through either entry point. A LADSPA plug-in is instantiated for a fixed sample rate, so its filter coefficients and time constants would then be wrong without any sign of it. The cause is plain: the rate was never part of the format check.

I will extend both checks to compare the rate as well, returning the same `BASS_ERROR_FORMAT`. The other option would be to rebuild the instance at the new rate without saying anything. I reject that because the instance is still sitting on a chain that runs at the old rate. Refusing matches how the channel mismatch is handled already. `SetDsp` needs the rate of the existing effect, so `effect_->Rate()` has to return the rate the effect was instantiated with. I still need to check whether that accessor exists.

Separately, `LadspaEffect::Process` runs on the pull thread. A decaying filter or envelope can produce denormal numbers, and they can make a plug-in far slower than usual. On SSE builds I will set flush-to-zero and denormals-are-zero in MXCSR (mask 0x8040) around the whole loop of `RunPiece` calls, and restore the saved value afterwards. I do not own that thread, so the change must not leak into the caller's floating-point state. Setting it once per thread is therefore out. Non-SSE builds stay as they are.

`StartErrors` should cover the new rule. It creates a second decode mixer at 44100 Hz and expects `BASS_WADSP_ChannelSetDSP` onto it to fail with `BASS_ERROR_FORMAT`. It then attaches the plug-in to the fixture's mixer and expects `BASS_WADSP_Start` for the other mixer to fail with the same code. Last, it frees the extra mixer. This assumes the fixture's mixer runs at some other rate, which I should confirm.

I also want a test for concurrent use. One thread calls `BASS_ChannelGetData` over and over in 512-frame stereo blocks and counts every short read. Meanwhile the main thread changes a control 200 times. Every tenth round it restarts the plug-in, switching between module 0 and 1. Every 25th round it removes the DSP and attaches it again. At the end there must be no short reads and the fixture's count of invalid samples must stay zero. The key rule is that a replaced instance is never run after the call that replaced it has returned. A plain build may not show a violation reliably, so the test relies mostly on ASan/TSan builds to catch a use-after-free or a data race. If it fails there, the locking around instance replacement probably needs a closer look.